The PNG-reading helper used by the clock export tests lives privately inside one test file. Other drawing tests also need to read back exported clock pictures and check pixel lightness and dark-pixel counts, and right now they cannot do that without copying the class. Move the helper into a shared test header so every drawing test can use the same picture-checking code, and keep this test's behaviour exactly as it is.

Right now this test file defines a `Png` class in its anonymous namespace. It wraps a cairo image surface loaded with `cairo_image_surface_create_from_png` and owned through a `std::unique_ptr` that has `cairo_surface_destroy` as its deleter. It exposes `ok`, `width` and `height`, plus `lightness(ClockPoint)`, which floors the point to a pixel, reads the ARGB word from the surface data using the stride, and returns the smallest of r, g and b. It also has `darkPixelsInRows(top, bottom)`, which counts pixels in rows [top, bottom) whose lightness is below 128. Because the class sits in an anonymous namespace, no other test can use it, and a second copy would soon drift from this one. So I am moving it unchanged into a shared header under tests/drawing and including that header here. I am not reworking its interface, so the existing expectations still hold.

Since the header will now hold the `unique_ptr`, this file no longer needs `<memory>`. `<cmath>` stays because other code here may still use it, which I still need to check. The new header has to include everything the class uses on its own: cairo, `<memory>`, `<cstdint>`, `<algorithm>`, `<cmath>`, `<string>` and whatever declares `ClockPoint`. It also needs an include guard. The class should probably sit outside any anonymous namespace in the header, and its member functions can stay defined inline. The local constants `kDark` and `kWhite` stay in this file. The tests here, once rebuilt, are enough to show nothing changed.